There are two ways a warrior reaches a window today. Opening a file takes one route. A kept copy from the recovery folder takes a second route in the main window, which repeats the parsing, slot and unsaved handling. Editing behaviour is also hard to test: which commands become undo steps, how typing is grouped, how steps are named, and when the warrior counts as unsaved. I want a warrior from a file and one from a kept copy to arrive the same way. I want editing to be testable without a window, with tests that hold the undo and saved-state rules in place.

Right now `MainFrame::openWarriorPath` calls `dk::openWarrior` and then adds the path to the recent list. `addRecoveredWindow` is a separate route. It runs `parseWarriorFile` on bytes and pushes the file name into `damaged` when parsing fails. Then it takes a slot with `takeWarriorSlot`, builds the warrior with `warriorFromFile`, and marks the window unsaved. `offerRecovery` reads each kept file itself with `readFilePrefix`, and `takeNewestClosed` returns a `Taken` that carries bytes, the whole `RecoveryEntry` and the kept file name. That is two copies of the opening logic. They can drift apart, and the recovery copy can only be tested through the Qt frame.

I'll give both sources one shape, an `Arrival`: the bytes, the original path, and the kept file when there is one. `takeNewestClosed` and a new `arrivalsOf` will produce these for the recovery folder. `arrivalFromFile` will produce one for a plain path. `openArrival` will then decide what happens. A kept copy that does not parse goes into `skipped` with no message, so one message can name all the damaged copies later. A plain file that does not parse is reported straight away. `MainFrame` then needs only a thin `open` that adds to the recent list when the arrival is not kept and calls `markUnsaved` when the result says so. I could have kept `Taken` and bolted an adapter on, but then the caption and the entry would travel through code that does not need them. The arrival needs only the original path and the kept file.

Because of that, the existing RecoveryStore test can no longer check `taken->entry.caption` against "Warrior: Warrior 20". It should instead check that `keptFile` is `kept.warriors[1].warriorFile` and that the bytes start with "Version 2". The damaged list still holds the front entry file, and 18 warriors should be left in the folder afterwards. Elsewhere, the OpenWarrior fixture needs a small helper that calls `openArrival`, so that tests can go on reading `openWarrior(path)`. A good file opened twice should report `unsaved` as false. A nonexistent path should give no arrival.

The editing rules should live in a `WarriorDocument` that holds the warrior, the shared state and the prompter, and that I can test without a window. The test needs to pin down several things. A new document is unmodified and has nothing to undo. `selectAdvantage` is not an undo step. `raiseAttribute(kBLD)` is labelled "Raise Build". Typing "K", "Ka", "Kai" through `typed(&Warrior::name)` is one step labelled "Edit Name", with nothing to redo. The following `raiseAttribute(kREF)` settles the typing and brings the count to three steps.

For the saved state, saving to a temporary path should clear modified. Undoing twice should set it again, empty the name, offer "Edit Name" as the redo label, and leave `filePath` alone, because undo must never forget which file the warrior belongs to. Redoing twice should come back to unmodified. `markUnsaved` should force modified. `save("")` should fail and leave the document modified. I'll remove the temporary file at the end.

One detail needs care. A step's label has to be computed from the warrior at the moment the command is given, not from some later state. `addSkillPoint(SkillArea::InnerSphere)` on a warrior whose Inner Sphere list is "Gunnery" should read "Buy Gunnery". The same command during `kSkillStagePickingMos` should read "Give Gunnery". The test will check both labels.